The byte-level CP932 text helpers (the TStringList container and the functions that go with it, such as SubText, TextPos, ReplaceEvery, SplitCommaText, SplitLines, LoadLines, SaveLines, CompareLines, SortLines and IsLeadByte) sit directly in the brevanto namespace. There they share one scope with everything else. Their generic names hide the fact that they work on raw CP932 bytes, and they invite clashes with other string utilities. I want them grouped under brevanto::cp932, so that every call site shows the encoding it relies on. Behaviour must not change, and every caller and test has to move to the new names.

At present, the string list and its text services are defined as plain members of brevanto. TStringList holds one arena string with a vector of offset/length spans. SubText and TextPos work with 1-based positions, and TextPos matches only where a character begins. CompareLines folds ASCII capitals only at character starts. All of this depends on CP932 lead and trail bytes, but names like SubText or SortLines say nothing about that. A reader of the import code or the search code cannot tell these calls apart from encoding-neutral helpers. The fix is to put them in a nested namespace, cp932, inside brevanto. Nothing about their behaviour changes.

In this source file, I plan to qualify each out-of-line definition as cp932::Name and not wrap the block in a namespace cp932 { } scope. The file mixes these services with helpers that are not CP932-specific: ReadFileBytes, SaveFileAtomically, FileFound, and FileError in the anonymous namespace. Qualified definitions let those helpers stay in brevanto where they are, and the file layout stays the same. A qualified definition must match an earlier declaration inside namespace cp932, so the header has to move the class and function declarations into that namespace first. I expect IsLeadByte to be declared there too, since callers now write brevanto::cp932::IsLeadByte.

Name lookup within the moved bodies still works. Inside cp932::ReplaceEvery, the unqualified TextPos is found in cp932. Inside cp932::TStringList::Sort, CompareLines resolves through the class's enclosing namespace, and its header declaration covers the use before its definition. LengthBeforeNul in the anonymous namespace and ReadFileBytes in brevanto are reached from the enclosing scope. Only kMaxArena, which sits in the anonymous namespace outside cp932, needs the explicit cp932::TStringList::kMaxBytes spelling. The exception messages and the length limits stay as they are.

The callers all have to change. The test file switches to cp932::TStringList, cp932::SplitCommaText, cp932::SubText, cp932::TextPos, cp932::SortLines and cp932::CompareLines. The CSV import code changes ReadFields, SplitCsvLines, ConvertAreaLine, ConvertOrgLine, AppendAreaRecord and AppendOrgRecord to take cp932::TStringList. The naive search reference helper in the tests needs the same qualification. Argument-dependent lookup would still find some free functions through a TStringList argument, but SubText and TextPos take no TStringList argument. I would rather qualify every call than rely on ADL, because the explicit prefix is the whole point. Other users of these names probably exist, such as the search engine itself, so I will grep the whole project before building. A leftover `using` or an unqualified name will show up as a compile error, not as silent misbehaviour.

One edge case is that some other part of brevanto may already declare a function with one of these names for a different purpose. After the move, unqualified calls within brevanto could quietly bind to that other function. I need to check for that. FileFound and the atomic save keep their current namespace, so anything that calls them stays as it is.

No new test logic is needed, since the behaviour is the same. The existing tests should pass unchanged apart from the qualification. These include the SubText clamping rows, the TextPos lead/trail grid, left-to-right ReplaceEvery, line-end splitting, the fold-at-character-start sort order, and the CRLF save/load round trip. The fact that they compile only when the cp932:: names are used pins down the new location.